Several source files do not match the project's formatter output. The code behaves correctly, but the formatter reports differences. A call to ares's parse loop runs past the line limit. The AnswerValues declaration and definition are wrapped even though they fit on one line. Calls to RunAresUntil that take a lambda are laid out in a way the formatter rewrites. Please bring these files into line with the formatter so its check passes cleanly and later diffs carry only real changes. Behaviour must stay exactly the same.

The DNS probe file has several spots that differ from what the formatter produces. In ParseValues, the for loop over the ares_mx_reply chain sits on one line that exceeds the column limit, so it needs to break after the loop condition. The AnswerValues signature is split across two lines, but it fits on one. The same applies to its declaration in the header next to the comment about MX and TXT values. The assignment to m_answer in DnsClient::Query is wrapped at the arguments, and the formatter prefers breaking after the equals sign. The RunAresUntil call with an inline lambda is written on one line, and the formatter puts its arguments on a new indented line after the opening parenthesis.

I want to match the formatter's output exactly, not hand-pick a layout I like. Otherwise the next run undoes my edits and the churn returns. That is also why the lambda call takes the slightly odd form of an open paren with arguments on the next line. It is how the formatter treats a lambda argument followed by further arguments. The address lookup code has the same RunAresUntil pattern with a deadline argument, so it gets the same treatment for consistency.

Nothing semantic moves. The loop condition, the status checks, the exceptions thrown, NoAnswerError on ETIMEDOUT, and the Deadline(timeout) argument stay as they are. No test needs to change. The useful check is that the build still compiles, the existing DNS and lookup tests still pass unchanged, and running the formatter over these files afterwards leaves them untouched.